Each line of a message of the day is logged on the chat category through the streaming debug logger. Its per-piece formatting is costly, and a MOTD can post many lines at once. Each line should still come out as one unquoted debug entry that names the posting function. A test should pin this down.

postSystemLine escapes and converts the line, then logs it with TLOG_DEBUG(LogCat::Chat), using noquote and nospace to stream the prefix and the text. After that it emits messagePosted as a System line. A MOTD calls this once per line, so the stream formatting runs many times. The one-piece macro, TLOG_DEBUG_NOFN_LINE, avoids that cost and only builds its text when some destination takes the line. But it passes nullptr as the function in the log context. Using it here would drop the function name from the record.

So I'm splitting the macro into an implementation that takes the function. TLOG_DEBUG_LINE passes __func__, and TLOG_DEBUG_NOFN_LINE keeps passing nullptr. postSystemLine then builds QLatin1String(what) plus the converted text. In the motd test I capture the log with LogSpy and keep only the chat-category entries. The test checks one entry per shown line, each of type QtDebugMsg, with function "postSystemLine" and the message "Received MOTD message : " followed by the line, unquoted.